The state tests pass filter shapes as bare numbers, for example setting a filter to type 5 or expecting type 0. A reader has to look up which shape each number means. The tests should name the shapes (band-pass, bell) so they read clearly and stay correct if the numbering is ever revisited.

The FilterType enumeration used to sit in the path-model header and is now moving to its own engine header. With that move, the shared test helpers are switching to take it. The state tests still use raw ints. BlocksApplyOnlyThePartsTheyCarry calls setFilterType(0, 5). UnreadableValuesFallBackAsMissingOnes expects the fallback type to be 0. Those values only mean band-pass and bell by convention. The other suites are being rewritten to spell the shape out, and this file should match them.

setFilterType and FilterDef::type still work in plain ints. So the smallest faithful change is to cast at the call site: int(FilterType::bandPass) in one place and int(FilterType::bell) in the other. I am not changing the processor's API here. The expected values do not change, because bandPass is 5 and bell is 0, so both tests keep checking exactly what they checked before. This file probably gets FilterType through the path-model header that now includes the engine header; that include chain still needs a look.